Tests other than those built on WrapperScene also need to wait on the web engine's event loop without sleeping. Today the no-sleep wait lives only inside WrapperScene. It should be usable from any test helper that emits a progress signal, so those tests stay fast and behave the same way.

Right now WrapperScene::waitUntil loops until done() holds or timeoutMs runs out. Each turn it runs a QEventLoop that quits either on the scene's own progressed signal or after at most 20 ms. It never sleeps the way QTest::qWait does, which matters because the engine's browser side runs on this thread. The problem is that the loop is tied to `this` and to the member-pointer signal &WrapperScene::progressed. Other test objects, probably the newer web placement and key-value fixtures, have their own progress signals and cannot reuse it.

I'll pull the loop out into a free function in the test namespace. It takes a source QObject and a signal given as a SIGNAL() string, and I'll use the string-based connect because a member pointer would need a template or a fixed type. waitUntil then just forwards with SIGNAL(progressed()). The explanatory comment moves to the header declaration. A mistyped signal string only fails at runtime, with a connect warning. Even then the 20 ms timer still wakes the loop, so the wait degrades to polling instead of hanging. A test should check that the wait returns true promptly once done() holds and false after the timeout.